Three of the network-file tests have grown heavier than what they actually check. The missing-marker test carries an extra merge case and sets the global load mode by hand in every pass. The level test counts names rather than checking the listing. The shape test builds a three-field case table that includes an all-three-bits variant. I want each test cut back to the plain behaviour it names and still pinned. That means a damaged marker still refuses the file and leaves the network alone, a read level is still listed, and a foreign round-plus-other shape still reads as the other shape and survives a save.

The missing-marker test saves a generated network to own.sim and keeps its text in a local, good. It then walks a table of marker, damaged text and a merge flag. Each pass writes damaged.sim, sets LoadMode to AirwayCount + 1 for the merge row or 1 otherwise, and calls LoadNetworkFile. It expects NotOpened, one "is missing" box naming the marker, an unchanged snapshot, and NetworkFileName and NetworkSaved untouched. The only merge row repeats the RL LIST marker that an ordinary row already covers. It is also the only reason the loop touches LoadMode, which is global state the test has to manage.

I'm dropping the merge row and the flag, which turns the table into plain marker and damaged pairs unpacked with a structured binding. With the flag gone the loop no longer sets LoadMode. It runs with whatever mode the preceding LoadFrom("own.sim") leaves. I still need to confirm that LoadFrom leaves an ordinary, non-merge mode, because the old code forced 1 explicitly. Each pass can read own.sim fresh instead of keeping good, since nothing writes to own.sim inside the loop. The replace can go straight into the Write call. The two checks on the file name and the saved flag can become one EXPECT_TRUE tagged with the damaged text. The pass still fails, just with less detail.

The level test writes a file holding levels named Deep and Deeper, then checks that Deep and Deeper together appear exactly twice in LevelListNames. I'd rather state what the listing must look like after the load. The last entry should be "Deeper", the last level in the file. That also pins the order, which the count never did. It no longer checks Deep on its own. The snapshot comparison after the save and reload still stands, so a dropped level would still show up there.

The shape test defines a shapes mask of all three bits and a table of flags, expected shape and resistance. The rows are Round with Rectangular, Round with Irregular, and all three. The last row expects Irregular, so it depends on precedence between Rectangular and Irregular. That is a separate question from the one the test names, whether a foreign Round bit beside another shape gives way. I'm reducing the table to pairs of shape and resistance: Rectangular at 0.0046875 and Irregular at 0.075. The airway is built as shape | Round. The check becomes AirwayFlags(1) masked by Round and shape, equal to shape. That means Round is cleared and the other bit kept, on both the first load and the load after the test's own save. The size check of 4 and the resistance check stay as they are, tagged with shape. The comment giving the rectangle and irregular formulas still applies unchanged.

The edge case I care about is the round-trip. The inner loop still loads, checks and saves twice. A reader that only fixes the bits in memory, and a writer that writes the contradictory bits back out, would both fail. The all-three-bits precedence is left unpinned. If that matters it deserves its own named test rather than a row hidden in this table.

After these changes the tests should still fail if a one-character marker typo is accepted, or if such a file changes the network, renames it or marks it unsaved. They should fail if the last level read from the file is not listed last. They should fail if a Round bit stays beside Rectangular or Irregular, or if the section size or resistance drifts across a save.